Several places copy a host callback (and sometimes its user data) out of a controller by taking the callback lock, reading the fields and releasing the lock by hand. The same few lines are repeated and easy to get subtly wrong. That idiom should become one shared, consistent operation, including in the patcher-loading path, so the host call always happens with the lock released.

In the patcher loader, LoadPatcherLibrary takes a lock_guard on controller->callbackLock inside an if block, copies patcherPathCallback, and leaves the block before invoking the callback. The server and game controllers do the same with unique_lock and a manual unlock for the error, exit and chat callbacks. A header gains a template, CopyUnderLock, that locks the mutex, copies the given values into a tuple and returns it, so the caller runs the callback without holding the lock. Elsewhere I unpack with structured bindings. Here there is only one value, so I assign through std::tie(callback), keeping the existing nullptr default when no controller exists.

I include platform/thread.h here. The behaviour must not change: the callback is read under the lock, then called without it. It is still called with path and sizeof path, and only when non-null. A test should check that a callback which sets other callbacks does not deadlock.